The message-loop test file, like a few of its neighbours, has drifted from the project's formatter style. It has hand-wrapped lambda arguments, aligned initializer tables whose column padding is uneven, and an expectation broken across lines at the wrong place. Running the formatter over these files produces churn, and that churn pollutes unrelated reviews. I want the test sources brought into line with the formatter's output. Test behaviour, cases and expectations must stay exactly as they are. After this, later changes should show only real edits.

The message-loop tests are fine functionally, but several spots do not match what the formatter emits. In the idle-phase test, the AddIdleRoutine call puts the lambda on the first line and dangles the trailing argument 9 after the closing brace. The formatter wants the window argument on its own line, with the lambda body collapsed onto one line and the 9 following it on that line. The IdleRoutineRecord table in the walk-from-last-to-first test packs four records onto one continuation line, where the formatter wants one record per line aligned under the opening brace. The IdleRestartingMessages case table is column-aligned, but its padding is one space short for the widest entry, the {WM_NCMOUSEMOVE, {6, 5}, false} cell. In the suppression test, the expected Log() vector is split mid-initializer rather than after the first argument of EXPECT_EQ.

The cause is hand formatting rather than anything logical, so the fix is to accept the formatter's output wholesale, not to tweak individual lines to taste. I could hand-adjust only the most jarring spots. That would leave the file still not matching the formatter's output, and the next run would reintroduce diffs. So I take exactly what the tool produces, even where it looks a little less tidy. One example is the realigned lifecycle expectation table in another test, where the columns shift to pack four per row.

The same pass touches other files, and the reasons are the same. Short one-line function bodies such as ReturnNothing and SetEndRoutine get expanded to braced blocks, but ReleaseNothing's empty body stays on one line. A using-declaration block is re-sorted so that `using testing::Log` comes before `using ::testing::Not`. A long auxDispatch call is rewrapped at a different argument. I need to be careful that re-sorting declarations changes no name lookup. Here all four are using-declarations into the same namespace, so order does not matter.

What a test should pin down is that nothing changed semantically. Every case row in IdleRestartingMessages must keep its message, point and expected flag. For example, the second WM_MOUSEMOVE at {5, 5} must still expect false. The records array must keep the order 1, 2, 3, 4 with live and dead alternating. The expected strings in the suppression and lifecycle tests must be character-for-character identical, in the same order. Building and running the existing suite unchanged is the check. A formatter dry run afterwards should report no further changes.